While a relaxation run is going on a large curve, the status figures are measured at full speed after every block, yet blocks arrive faster than a large curve's figures can be measured. That measuring takes time from the run itself. During a run the figures should cost the run little, and once the run ends they should appear at once.

Today `RequestFigures` shows the point count at once and then calls `m_pFigures->Request` with the arrays, thickness and a new ticket. That request is the same whether or not a run is going. While `m_nState` is `Running`, each block queues another full measurement, and that work competes with the run. Lowering the worker's priority is not enough. As the new comment beside the thread-team helpers says, blocks handed to the pool run at the process's priority, so they would still take time from the run. So I give `Request` a pace. It is `CFiguresWorker::Pace::Rested` while running and `Pace::Now` otherwise. Rested work runs only on the calling thread, through a new `RunOnCallingThread` helper.

Not requesting figures during a run at all would be simpler, but then the user would see no progress. When the run ends, a rested measurement of the final curve could lag. So `OnCalcStart` calls `Hurry()` after `--m_nRunDepth`, guarded by a null check on `m_pFigures`. The worker header moves from `app/` to `relax/`, so every include of it has to change. I also set `count.points` by name instead of using brace-initialising `CurveFigures`, which probably guards against changes to its member order. A test should check that figures requested during a run still arrive and stale tickets are still dropped. It should also check that after the run ends, the final figures show up without the rest delay.